The program tests check that the engine follows a recalled or loaded preset by reading engine internals directly: a modulation target's source, the gate floor amplitude and the cutoff base. The test kit now drives the plug-in as a format adapter would, through its port and its display block, so those internal reads no longer fit. The tests should still prove that the engine follows a recalled preset or a loaded program chunk, but only through what a host or editor can observe: the display block and the plug-in's output.

Today the recall test sets preset 5, checks the live parameter values and the current preset, and then asserts two engine facts. The drive target's source is kSourceFollower, and FloorAmp() is within 1e-15 of exp(-24 × 0.1151292546497). The chunk test saves state from a source plug-in, checks the chunk is 60 × 8 bytes, loads it into a target that started on another preset and expects 480 back. It then compares the two plug-ins' cutoff source and CutoffBase(). Every one of those engine checks reaches past the plug-in's public surface. The chunk calls also need to become SerializeParams and UnserializeParams, which is probably what the port-driven kit expects; I still need to confirm that against the class.

For the floor I can read the display's floor needle through Shown and turn it back into a level with MeterLevel. That inverse is a linear map with rounded constants, so the tolerance has to loosen to about 1e-12, the same one the parameter tests use for the floor needle. The drive source has no needle. A lamp only reflects its source at full strength with its block switched on, and preset 5 may not arrange either. So I'll check behaviour: the plug-in should sound exactly like a fresh plug-in given the same values.

I'll write a small helper, ExpectSameOutput, that runs six 256-frame blocks through both plug-ins. It fills each block with the same signal at the running frame offset and asserts the outputs are equal, with the block number in the failure message. Several blocks give LFOs and the follower time to drift apart if any value is applied differently. Exact equality is right because both engines are deterministic and start from the same values. For the twin I set every parameter with SetClamped from the expected values and then call Open, which goes through RestartAll, so every parameter is applied before the reset, just as in a real host.

For the round trip, the target after unserializing should sound like the source after recalling the preset. That replaces the cutoff source and CutoffBase comparisons and also covers every other target. The tests should pin three things: live values match, the floor needle shows the preset's floor, and the output is identical to that of a plug-in configured independently.